When the program is installed for a user, the price history database is kept next to the program, the same place a portable copy keeps its settings. That is the wrong home for it. The history is the user's own data and belongs with the user's other data, apart from the settings folder and the program folder. A portable copy should go on keeping it beside itself as it does now. The performance window's time-weighted figures must keep working in both setups. An installed program must leave no history file among its settings.

Today PriceHistory::defaultPath takes only the program folder, and the performance tests call it with f.programFolder(). The history file therefore always sits beside the program, whether the copy is portable or installed. The path is built from one directory that says nothing about how the program was started. The cause is that the location is chosen before anyone knows whether the program is installed.

The fix I want is for defaultPath to take the ProgramFolders description instead of a bare folder. That type already carries the program, settings and lists folders and whether the program is installed. For a portable copy, ProgramFolders::portable(programFolder) should give the same answer as now: PriceHistory.sqlite in the program folder. For an installed program the path should come from the user's data location, which on Linux follows XDG_DATA_HOME. I could have passed the settings folder instead, but that puts user data among the settings, which is exactly what I'm trying to avoid. A separate boolean argument would also work, but it would duplicate what ProgramFolders already knows. Whatever opens the store in the running program probably needs to pass its ProgramFolders too, and I still need to check each caller of defaultPath across the project.

In the test file, every existing call changes from the program folder to ProgramFolders::portable(f.programFolder()). That includes startWithHistory and timeWeightedWithoutAHistory. Both keep their current expectations, which confirms that nothing moves for portable copies.

startWithHistory gains an optional installed pointer. When it is given, the helper opens the store at the installed path. It then writes Options.Ini into the installed settings folder, using WindowFixture::options with History.Stk and the lists folder, converted to CRLF. Finally it starts the window through f.start(*installed) rather than startOn. This only works if the window started that way opens the history at the same path the helper computed. That agreement is what the test is really checking.

The new test runs two rows, portable and installed for the user. It points XDG_DATA_HOME at a temporary directory and restores the old value through a scope guard, unsetting it if it was null, so other tests are not affected. In both rows the file name should be PriceHistory.sqlite. When installed, the path should start with the temporary data directory plus a slash. When portable, it should be exactly the program folder plus /PriceHistory.sqlite. After opening the performance window, the time-weighted column should read 21.00 %, 10.00 %, 21.00 %, the same as the existing history test. The history file should exist, and nothing named PriceHistory.sqlite should appear in the config directory. No prompts should have been raised; if one was, its error text should be printed.

One edge case is that the data directory may not exist yet when an installed program first opens the store. The store, or defaultPath, probably has to create the parent directory. The temporary data directory covers only its root, so any subfolder under it has to be made on demand. The other case is a platform where XDG_DATA_HOME is ignored. The prefix check could then fail there, which I should keep in mind when choosing how defaultPath resolves the data location.